Several source files across the project no longer match the project's formatting style. Some lines run past the column limit. Some tables and call arguments are aligned by hand in ways the formatter would not produce. One include block is out of alphabetical order. This makes every later edit to these files pick up unrelated whitespace churn, and it keeps a formatter check from passing. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so future changes show only their real content.

In this file the demo data tables and `DemoParametro` are written by hand. `kGrupos` is laid out as a four-column grid with manual padding. The `kMensagensIniciais` and `kMensagensAdicionais` initialisers are split where a person chose to split them. Two assignments in `DemoParametro`, for `DSMSGADITOT` and `DSMSGCONTOT`, are each a single long line. Those two lines look longer than the limit the rest of the code keeps to, which is probably 100 columns. The other files have the same kind of drift: over-long `send` and `fprintf` calls, long ternaries, a misaligned trailing comment in `Utf8Scan`, and `<condition_variable>` sorted after `<ctime>`.

These files do not match what the formatter produces. I don't want to fix each line by hand to a width I pick myself. That would leave the next formatter run free to disagree with me. Running the project's formatter over the affected files gives one canonical layout and makes this a one-time cost.

The code does suggest another option: keep the grid for `kGrupos` behind a formatter-off guard, because the grid is arguably easier to scan. I'd rather not. Guards spread, and the table is plain data whose order matters more than its shape. So I accept the formatter's one-name-per-line layout for `kGrupos`. I also accept its packing of the message arrays, which puts two short literals on one line in `kMensagensIniciais` and fits all three entries of `kMensagensAdicionais` on one line. The long subscript assignments wrap after the `=` and indent the right-hand side, and that is fine.

What must not move is content. The literals hold non-ASCII text such as "Cafés e Chás", "Açaí e Vitaminas", "Porções", "Olá!" and "Dúvidas?", so I need the bytes to come through the reflow untouched, with no re-encoding. The declared sizes must keep matching the number of entries: 21 for `kGrupos`, 4 for the initial messages and 3 for the additional ones. The trailing empty string in `kMensagensAdicionais` is an entry and not a stray comma, and it has to stay. The include reorder in the logging file is only a sort. It should be harmless, but it's worth a quick build to confirm nothing relied on the old order.

No behaviour should change, so no new test is needed beyond checking that this is true. The existing suite should pass as before. That includes the test that reads `DSMSGINITOT` back after a restore and the kiosk body that emits the `mensagens` object, because the strings and the index arithmetic `k % size()` are unchanged. The real pin here is the formatter itself: running it in check mode over the tree should report nothing left to change.